When a run replaces with a list of search/replace pairs, the closing report gives only the total number of replacements across all changed files. Users cannot tell how much each pair contributed, for example whether one pair matched nothing. The summary should add one line per pair, numbered in list order, giving that pair's replacements.

Today `ReportSummaryLines` builds a single totals line from `RunReport` (changed, replacements, unchanged, failed, skipped, elapsed), followed by one line per outcome reason with a non-zero count. The run already works out a count per pair for each file, and the row facts are gaining a `perPair` vector. But `RunReport` has nowhere to accumulate those counts, so they never reach the summary. I'm giving `RunReport` a `perPair` vector of 64-bit sums and a method that adds one changed file's per-pair counts into it. The method grows the vector when a file reports more entries than it holds. That way it needs no up-front knowledge of the pair count, and it stays empty for single-search runs. An empty vector means no pair lines appear, so reports without a pair list keep their current form.

The pair lines go after the totals and before the reason lines. Each one is built from the new German message pieces, with the number starting at 1 and then the sum. The counts arrive as `size_t` and are cast to `int64_t` to match the other counters. The run code still needs a look to make sure this method is called only for files that actually changed, in line with what `replacements` counts. A test should check that sums add up across several files, that a run with no pair list prints no pair lines, and that a pair with zero replacements still gets its line.